Several source files, including our log utilities, call raw POSIX functions directly and each pulls in the system headers it needs: open, write, close, stat, lstat, rename, mkdir, fchmod, getuid. This scatters platform-specific code through logic that should not care about it, and any move to another platform would mean editing every caller. We want all of these low-level file and folder operations in one shared place. Log behaviour must not change: rotation, private folders, 0600 files, refusing symlinks, and close-on-exec descriptors.

Right now the log code calls the system directly. OpenPrivate runs ::open with the caller's O_ flags plus O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and retries on EINTR. TLogFile::Open uses ::stat to check the size against RotateSize and ::rename to move the old log to ".1". WriteRaw loops over ::write. MakePrivateFolders and IsPrivateFolder use ::mkdir, ::stat and ::lstat with S_ISDIR, st_uid against ::getuid() and the 077 permission bits. TryCreate calls ::fchmod and ::close, and ChooseLogFile builds the temp folder name from ::getuid(). Because of all this the file includes fcntl.h, sys/stat.h and unistd.h, and the persistence code does the same for its own writes.

The fix is one thin wrapper module, here and in the other files that do raw file I/O, so the platform headers live in one place. I want each wrapper to be a direct passthrough that returns the system call's int or byte count and leaves errno alone. Then every caller keeps its EINTR retry loop, its errno == EEXIST and ENOENT checks, and its strerror messages. std::filesystem would also remove the headers, but it reports errors through exceptions or error_code. It also has no way to open with O_NOFOLLOW or to chmod an open descriptor, and the code depends on both. So a small POSIX-shaped layer is the better choice.

The flags need the most care. OpenPrivate's parameter changes from int to unsigned and takes the wrapper's own flag bits, so callers must pass write|append and read-write instead of O_WRONLY | O_APPEND and O_RDWR. The wrapper always adds O_CLOEXEC, so OpenPrivate stops asking for it, but descriptors still must not leak into child processes. Create and no-follow map one-to-one to O_CREAT and O_NOFOLLOW, and the mode stays 0600. If no access bit is set the wrapper falls back to read-only, which is fine, because every log caller sets one.

Stat results go into a small info struct, and it has to answer the same questions the code asks today. Size is a signed 64-bit value; I keep the cast to std::uintmax_t before comparing with RotateSize. Folder replaces S_ISDIR. OwnedByUser replaces the uid comparison. Mode keeps only the low 07777 bits, so (Mode & 077) == 0 behaves exactly like the old st_mode test. IsPrivateFolder must stay on the lstat variant so that a symlink to a folder is still rejected. The user id comes back as unsigned, so the "kelvo-rem-" folder name keeps the same digits. Write returns std::ptrdiff_t, so the written < 0 test and the code that follows it still work.

Other places need the same treatment. The safe-save code needs write, fsync, close, open on a folder for syncing it, unlink, link and rename. The data-file writer needs open with truncate, write and close. The header switch from raw system headers to the wrapper header has to happen in each of them, and I should check every call site that still uses a raw O_ constant.

Tests should pin down the behaviour rather than the wrappers. A log at or past RotateSize is renamed to ".1" and a fresh file gets the header again. A log file created or reopened by TryCreate ends up 0600 even if it already existed with wider permissions. Opening a log path that is a symlink fails. A folder that is group-accessible, or that is a symlink, is not accepted as private. MakePrivateFolders succeeds when parts of the path already exist, which relies on errno reaching the caller as EEXIST. If practical, one test should also confirm that an opened log descriptor has close-on-exec set.